Creating a brand-new file currently means handing over its folder and its name separately. So every caller that already has a full path has to split it first, and some split on "/" alone while others split on both "/" and "\". Callers should be able to pass the whole path in one piece. The behaviour must not change: the folder is found ignoring case, the name is taken as written, and EEXIST is reported when the file is taken.

File::CreateNewIn takes a folder and a name. It runs the folder through ResolvePath, adds a slash if one is missing, appends the name and opens with O_CREAT|O_EXCL. Both callers already hold whole paths. MakeEmpty cuts its stored path at the last "/" or "\". CopyToNewName already has a resolved dest from WithFolderResolved, then cuts it again at the last "/" only so it can hand the two halves back. The splitting is repeated, and the two callers do not split the same way. WithFolderResolved already does the job of finding the folder without case while keeping the name as written, so the open can simply take a single path through it.

I mean to replace the function with File::CreateNew(path). I will reword the header comment, along with the "see CreateNewIn" references in the CopyToNewName and move comments, and make both callers pass the path through unchanged. The test should still check that a folder spelled in different case ("STORE") resolves and the new file lands in "Store", and that an existing name fails with EEXIST and leaves the old contents untouched.